The key-to-monitor latency benchmark only measures presses that arrive while the sound device is already open, because it keeps the device awake for an hour and presses every ~150 ms. The first key after a pause, when the device has rested and must reopen along with a new server stream, is never measured, so we cannot see or track what users hear on that press. The benchmark should report both cases side by side.

Today BM_KeyToMonitor builds the SdlAudioDevice with a rest timeout of 1h, so the device never closes during the run. Each iteration sleeps 150 ms plus a random spread, arms the reader, presses 697/1209 Hz and records the time until the tone appears on the monitor. Every sample is therefore taken with the stream already running, and the cost of opening the device and a fresh server stream stays invisible. That cold path matters more now, since startLocked no longer holds tone starts back by a stream lead, and I want a figure that shows what the first press after silence costs.

Rather than adding a second benchmark function that copies the setup, I parametrise this one with a fromRest argument registered as Arg(0) and Arg(1) under ArgName("fromRest"), keeping Iterations(100), manual time and millisecond units. With fromRest set, the device gets a 300 ms rest timeout and the wait between presses grows to 700 ms plus the same spread. That should leave enough time for each press to find the device closed, even after the tone's own length. The warm case keeps 1h and 150 ms, so its numbers stay comparable with earlier runs. The comment above the function should explain both arguments, so that nobody mistakes the slower second row for a regression.